Today, whenever anything in the running scene changes how it looks, such as a sprite moving, a label's text updating or the power plot taking a new capture, the whole window is redrawn and presented. On software-rendered setups this makes a tiny change cost a full frame. Nodes should be able to say where they draw, so that a change repaints only the old and new area of that node and the rest of the frame is left alone.

Right now Node has markStale(), which only says the picture is stale. The director treats any staleness as damage to the whole frame. The director is gaining a canvas that keeps the last frame and a damage region, so it can draw only a bounding box, but it has no idea where an ordinary node draws. I'm adding two virtuals to Node. getDrawnBounds(Rect*) gives the node's own drawn area in local space. It returns false by default, which means unknown and falls back to damaging everything. drawnBoundsHoldChildren() says whether those bounds also cover the children.

Children matter because moving a parent moves all of them. So a node with children still damages the whole frame unless its bounds hold them. PowerLayer clips its children to its rectangle, so it can claim that. Sprite reports its content rectangle. Label reports the box of the glyph quads it laid out last, and an empty rect when it has none.

To damage the old position as well as the new one, each node has to remember where it was last drawn in world space. I'm adding mutable _drawnWorldRect, _drawnRectKnown and _damagePending, with NodeDamage as a friend to keep them up to date. The director's settleChangedNodes uses these.

Tests should check these cases:
- A moved sprite damages the union of its old and new rects.
- A node with unknown bounds, or with children whose bounds are not held, damages the full frame.
- Changes to a Label with no glyphs are handled.